The canvas test helpers don't match the project's formatting style. The GDI adapter registration is wrapped by hand, and the switch in Picture crams each case onto one line. This stands out now that neighbouring test and canvas files are being reformatted. The helpers should follow the same formatter output so that diffs stay clean, with no change in behaviour.

This file holds the adapter list, AllCanvasAdapters, and the Picture helper. Picture turns a rectangle of pixels into characters: '.' for white, '#' for black, 'r', 'g' and 'b' for the three primaries, and '?' for anything else. The code works. The problem is layout. The gdi push_back is split over three hand-aligned lines, though its lambda fits on one continuation line at the column limit the other files now wrap to. The switch puts statement and break on the same line as each case label. The formatter would instead put the label on its own line and the body under it.

I'll apply the same style the neighbouring test files are getting rather than adding formatter-off markers. Exempting one switch would leave this file as the odd one out. The edit is purely textual. The default branch still has no break, which is harmless because it is last. The gdi lambda still returns GdiCanvas::CreateDib(w, h) inside the _WIN32 guard. No new test is needed. The existing canvas and agreement tests that compare Picture strings should pass unchanged, and that confirms the characters produced are identical.